The 2D Whittaker baseline fitting supports asls, arpls, brpls, aspls, iarpls, lsrpls and psalsa on grids, but not IAsLS or drPLS, which the 1D side already offers. Both fail to fit the shared loop because their systems are not just W plus the smoothing penalty. IAsLS adds W'W and first differences of the residual, which must skip masked points. drPLS adds first differences and scales the smoothing penalty by diag(1 - eta w), which makes the system unsymmetric. We want both rules to run through the same 2D fit loop with the same controls (mask, history, multigrid), so users get them on grids too.

Today fit_controlled calls solve_iteration on every pass. That call assembles the right-hand side and solves W plus the smoothing penalty, with an optional penalty_scale passed on as the CG row scale. It then sends the system to multigrid-preconditioned CG or to the banded Cholesky and CG path. Everything assumes a symmetric positive definite system built from weights alone, so IAsLS and drPLS have no place to enter.

I want a per-rule step. A templated solve_step forwards to solve_iteration with penalty_scale_of(form), so the existing rules behave as before. Non-template overloads for IaslsGridRun and DrPlsWeights take precedence in overload resolution and build their own systems. The alternative is to pile flags onto solve_iteration, which would tangle its rhs assembly with rule-specific algebra, so I'm not doing that. I'm also splitting the solver dispatch out of solve_iteration into solve_symmetric. IAsLS's system stays symmetric, so it can put its rhs, (W'W + first differences) y, into ws.rhs and reuse the same CG, banded or multigrid choice.

drPLS is different. The factor 1 - eta w on the penalty rows breaks symmetry. CG and Cholesky no longer apply, so the workspace needs a BiCGSTAB workspace and a general banded LU workspace for grids that solved_directly accepts. The system value itself grows a FirstDifferences member carrying lambda_r, lambda_c, a keep mask and a row_factor. Then apply_system, the band fillers and the multigrid levels all see one description.

IAsLS also needs its start to see the grid and the weights, not just the data span. It has to fit an initial baseline or set up its state before iterating, so grid_start_of gains a first branch: a grid_start overload taking the Grid, mask, state and a mutable weights span. Rules with only the older signature fall through to the existing branch unchanged. weight_floor moves from the source file's anonymous namespace into the header as an inline constexpr. The new step implementations need it too, to keep W'W and the drPLS diagonal from collapsing when a rule drives weights to zero. FitControls' comment now says "a Krylov method" because multigrid will precondition BiCGSTAB as well as CG.

Edge cases. Masked points must drop out of IAsLS's first-difference pairs: a pair joins only when both ends are kept. Zero weights under drPLS still need a nonzero diagonal. Single-level grids where multigrid solves along the shorter axis must handle the first-difference term. The present() check lets ordinary rules skip the term entirely, so their systems are unchanged. What else moves: the bicgstab header and implementation, fill_general_bands, add_first_differences, the multigrid coarsening of the new term, the two rule headers' grid forms, and probably the public dispatch that maps a method name to a form. That last part still needs a look.

Tests should pin down that every solver path agrees with a dense solve of A + F. That covers the banded path, CG, the LU, BiCGSTAB and multigrid, on grids that coarsen and on grids that don't, with F both plain and carrying a keep mask and a row factor. The existing methods should give the same results as before. IAsLS and drPLS fits on grids should match the 1D results where a grid degenerates to a line, or at least converge and respect the mask.